The scoped transaction guard used when copying substances is private to this source file. Other code that saves several related DAC objects together needs the same behaviour: start a transaction only if none is open, roll it back on failure, commit on success. Make that guard shared so other save paths can get the same all-or-nothing save without copying the class.

Right now an anonymous-namespace class, TTransactionScope, lives in this file. It takes a TDACDatabase. It starts a ReadCommitted transaction only when InTransaction() is false, and it records that it owns it. Commit() only commits an owned transaction. The destructor rolls back an owned transaction that is still open and swallows any exception from Rollback, so the original failure is the one reported. TdciSubstances::Copy uses it around copy->Save() and the saves of the copied links. Because it sits in an anonymous namespace, nothing else can use it. The fix is to move it into its own header, TDACTransactionScope.h, under the name TDACTransactionScope, and have Copy use that. I don't want to duplicate the class in each caller or widen this file's namespace.

The moved class has to keep its behaviour exactly. That means keeping the nested-transaction rule where an outer caller owns the decision, the non-throwing destructor, and the deleted copy operations. Whatever build files list headers probably need the new file too. A test should pin down three cases. A failing save inside Copy leaves nothing committed. A successful copy commits. When an outer transaction is already open, the scope neither commits nor rolls it back.